When a message is keyed, the first part of the audio can be lost or arrive at the wrong moment. A sound device that sleeps while idle may still be starting up when playback begins. Playback also starts whenever the timer fires, not when the PTT delay actually ends at the DAC. The first sample should reach the transmitter no earlier than the delay allows, and as close to it as possible.

Today the channel interface only exposes opening, playing, modes and level readings. It has no way for the keyer to warn a back end that a play is coming, or to say when that play should sound. Keyer::PTT_Control just drives the PTT line. PlayFromStart is then called when tmrPlayback fires, so a back end that has suspended its device pays the wake-up cost inside the PTT delay or after it. Nothing aligns the first sample to the moment the delay ends.

I'll add two virtual hooks with empty defaults, so back ends without a DAC clock, and test fakes, keep compiling and behaving as before. Wake is called on key-down. ScheduleStart(i, due) takes a Scheduler-clock time, which is why this header now needs the scheduler include. It is only a hint: modes, positions and notifications are unchanged. The rule is never earlier than due, and as soon as possible when due is too close.

On the keyer side, the PTT_Control key-down path calls Wake. ScheduleMessageStart computes scheduler_.now() plus tmrPlayback's interval right after that timer is armed. The audio engine then needs the Scheduler passed in, so its tests construct it with a QtScheduler.

Tests should pin down two things. A played message must still reach the sink whole. A late buffer may stretch the play at the DAC but must never shorten it.